When a cursor's range filter is built on a filter bitmap that came from a single equality or BETWEEN walk over a unique index, it still reads every row to find the key range. On large tables this is slow. The range should come from reading only the lowest-key and highest-key rows.

Today the filter index navigator's AddRow only sets a bit, and only when the row number lies between 1 and the bitmap's bit count. Once the walk is done, nothing records which rows it took or in what order. A forward walk takes rows in index order. Over a unique, non-text index, the first row taken therefore holds the lowest key and the last row holds the highest key. I want the navigator to keep three things: how many rows it actually set, the first one, and the last one. It must be order of taking, not lowest and highest row number, because row numbers do not follow key order. Rows that fall outside the bitmap are skipped and must not be counted. That way the count can be checked against TotalBitsSet later. Repeat clears the bitmap and retries when the update counter changes, so all three values have to reset together with the bits. When no rows are taken, they stay at 0.

The uniqueness test (unique keys, not a text index) is already written inline in SeekEqual's Single condition. I am moving it into a shared DistinctKeys check so the filter and SeekEqual use the same rule. SeekEqual keeps its own extra conditions on top of it: no partial key, no case-insensitive key, and a full key. A test should check three things. An equality or BETWEEN walk over a unique index should report first and last rows that hold the lowest and highest keys. The count should equal the bits set, and it should leave out rows beyond the bit count. A retried build should start its counts again from zero.